The pitch check still mislabels some chords as single notes. When an organ plays a chord with a stop an octave down, its peaks line up as the partials of a root an octave lower still, and the estimate gets "corrected" to that lower note as an octave error. A chord whose notes happen to include the octave of the implied root also passes as one note, because only chords missing both that root and its octave are caught. Chords should be reported as several notes in both cases, while a real note with a weak or missing fundamental keeps its pitch.

Today `WeighEstimate` does three things in sequence, all behind one gate: the estimate's bin must be at least 6 and its octave inside the spectrum. It first looks for a lower fundamental at f/2 or f/3 by counting `SubPartials` above a tenth of the strongest peak. With two or more, it returns `BelowRange` or `LowerOctave` with that frequency and stops. Only if no lower fundamental turns up does it look for a strong peak well between partials, which means another note, and then for the missing-fundamental pattern. That pattern needs both f and 2f under `k_absent_share` of the strongest peak and at least two of partials 3 to 8 present.

The organ case fails at the first step. A chord plus its sub-octave stop puts peaks between the partials of f, so `SubPartials` finds them and the code jumps straight to `LowerOctave` without asking whether g itself looks like one note. The second miss comes from the absent-octave test. A chord read as the upper partials of an unplayed root often does sound that root's octave, and then the function returns early with no verdict.

I can tell a chord from a single note by the 7th partial. A note with its fundamental missing still keeps an unbroken run of partials from the octave up. A chord's notes stand at the 2nd to 6th partials of the implied root and never supply the 7th. So if the fundamental is under `k_absent_share`, I walk k from 2 to 7 while the partial lies inside the spectrum. If any partial there is under a new silent share of about -30 dB (0.0316) of the strongest peak, that is several notes. This threshold is deliberately much lower than the absent share, so a partial that is merely weak does not count as missing. When nothing is silent, the existing rule still applies: an octave that sounds means no verdict, and otherwise two sounding partials among 3 to 8 mean several notes.

To apply the same test to g, I pull the stray-peak check and the missing-fundamental check out into a helper, `SeveralNotes(s, f, strongest)`, which returns a bool. It has to use `s.rate` and `s.N` now that it is outside the function. In the lower-fundamental branch, I call it on g before accepting the octave correction. If g reads as a chord, the verdict is `SeveralNotes`, not `LowerOctave`. `BelowRange` still takes precedence when g is below `lowest`. If no lower fundamental is found, the helper runs on f itself, so the old behaviour is kept there.

The gate needs care. g is half or a third of f, so at the 6-bin limit it would almost never be judged. The helper therefore gets its own, looser limit: 4.5 bins between partials, enough to keep each peak clear of its neighbours' main lobes, which covers A1 at 44.1 kHz in a 4096-point transform. If g is below that, the helper returns false and the octave correction goes ahead as before. The 6-bin gate stays on the lower-fundamental search only. One side effect is that an f between 4.5 and 6 bins now gets the chord check where before it got none. I think that is correct, but a test should confirm it. The header comment describing the cases is already updated to match.

Tests should pin down these cases. An organ chord with a sub-octave stop gives `SeveralNotes`, not `LowerOctave`. A bass A1 read as A2, with its partials intact, still gives `LowerOctave` at A1. A chord whose implied root's octave sounds but whose 7th is silent gives `SeveralNotes`. A single note with a missing fundamental and a full run from 2 to 7 gets no verdict. A weak but present 7th, above -30 dB, does not trigger the chord verdict.